At launch, a logged-out visitor can see the login screens present before the dial screen itself has ever reached the display. The shell's first frame should show the dial screen alone. Work that the first frame doesn't show, like presenting those login screens, should wait until that frame is on screen and come on a later turn. When no shell is running, as in tests, nothing should change.

Today Application knows whether it is launched and whether it is active, but nothing about the shell's first frame. So MakeCallViewController::showLoginForVisitor presents as soon as the screen is visible and in front, which can be before the shell has drawn anything. The fix is to give Application a way to be told a first frame is coming and when it lands. The shell sets an awaiting flag before launch. The headless shell clears it right after writing its "launch" snapshot, and doing so posts a notification. The SDL shell probably needs a matching call after its first present, which I still need to check. A bare flag with no shell leaves tests unaffected, and resetForTesting has to clear it. I make didDrawFirstFrame a no-op when nothing is awaited, so a repeated call posts nothing.

In showLoginForVisitor, if Application is still awaiting the frame, I observe the notification and return. The observer calls showLoginForVisitorNextTurn rather than presenting inline, so the login comes after the frame's own turn. The existing visible, front-screen and login checks then run again at that point. The test should pin three moments: nothing is presented before the frame, nothing within didDrawFirstFrame's turn, and a login without a back item one turn later.